Splitting a novel by chapters gives different results when the file is UTF-8 or GB18030 than when the same text is GBK. The headings found, the piece boundaries and the file names should not depend on the source encoding. A UTF-8 file with a byte-order mark should keep the mark at the start of the first piece. This should hold both with and without the chapter presets, and whether or not the text opens with a heading such as a prologue chapter. Users convert files freely between encodings, so splitting one book must give the same chapters in every form.

Today the test suite in this area checks that keyword splitting in the UTF-8 and GB18030 forms cuts the same lines as in the GBK form. SplitByChapters has no such check. The chapter finder probably matches heading patterns on the raw bytes, and those patterns are likely written with GBK in mind. If so, a UTF-8 source could miss headings, find false ones, or derive different names for the pieces. The byte-order mark is a second risk. If it sits in front of the first line, a heading on that line may go unrecognised, or the mark may get dropped or duplicated in the output.

I want the GBK result to be the reference, and I do not want a second set of expected values. I split the GBK text once to get gbk_out. For each entry in kForms I convert the same text into that form and prepend kMark when the form carries one. I split it with a writer told the source encoding through SetSourceEncoding. Then I convert every output piece back to GBK and compare its bytes and its path with the GBK piece at the same index. The expected behaviour becomes "same as GBK" for free. Any fix in the chapter finder has to make the results line up, rather than just satisfy numbers I wrote by hand.

The sample text needs the awkward cases. "第三天早上" starts like a heading but is not one. "　　第二章" has full-width spaces in front of it. "第三章：" uses a full-width colon. Line endings are CRLF, and the last line has no newline. I run each case twice, once with an empty head and once with "第零章 序" prepended. That exercises a heading on the first line, which is where the mark interferes. chapter_presets takes both 0 and 1. I assert that the GBK run yields more than 3 pieces, so the comparison cannot pass on trivially empty output.

Before converting piece 0 back to GBK, I strip the mark from it when the form has one. Separately, I check that the first piece still begins with kMark. The production side probably needs changes to how the finder handles the encoding and the mark. That still needs a look once the test runs.